With proportions set to "wtoh" or "htow", a glyph's derived side is computed from the given length after it has already been cut to whole pixels, so fractional lengths lose size. For example, height 100.5px on a 3:1 outline gives width 300 instead of 301. The derived side should come from the length exactly as given.

In TGlyph::PlaceHorizontally, when the proportions code is kWtoh, the height is truncated to an int32_t and written back. That truncated integer then multiplies the outline ratio, InclusiveWidth(b) over InclusiveHeight(b), to give the width. kHtow does the same with width and height swapped. The fractional part of the given length is dropped twice: once in the side that is stored, and again inside the ratio product. Across a wide ratio that second loss grows into whole pixels. An outline 300 wide and 100 tall with height 100.5 yields 300 rather than 301.

I'll keep the given length as a double from GetValue. I'll still store TruncToInt of it for the given side, so the stored values stay whole pixels. The product will be computed from the unrounded double and truncated only at the end. I won't round instead of truncating, because that would shift some existing layouts. A test should use a 300×100 outline with height 100.5px and expect 301×100, and the mirrored htow case expecting 100×301.